Outputs can stay on for any length of time, with nothing to switch them off. Each output should be able to carry a limit on its time on, set in Rules.ini's [limits] section, so a forgotten output is switched off. `get` should show the time left. The test fixture has to run with these limits the way the program does at start.

The fixture CoreOnBoard builds OutputPulses from the engine and one timer source, then hands CommandCore the engine, pulses and rules. Now OutputPulses takes a second argument, a wall clock. A SafetyTimers object exists and CommandCore takes an optional pointer to it, which `get` uses for the time left. If the fixture kept the old wiring, core tests would never cover limits. I feed the manual `timers` into both of those arguments so the test moves a single clock. The dead-time timers stay separate for RuleBook.

To match start-up, the constructor subscribes a rules listener that pushes `rules.rules().limits` into `safety.setLimits`, then calls `safety.resume()` and `pulses.resume()`. That way the fixture picks up whatever a previous run saved, as the window test's start steps do. Tests should check that a limit from useRules switches its output off after the clock passes it, and that `get` shows the remaining seconds.